Several test-LAN tests answer a modal QFileDialog the same way: they select a path, then force-accept the dialog. This two-line step is copied into the restore, backup, site report, firmware update and device option tests. I want one shared way to answer a file dialog, so a fix or change to that step happens in one place.

Today the restore test's polling callback waits until the program has started. If the active modal widget is a visible QFileDialog, it calls selectFile(backupPath), casts the dialog to QDialog, calls accept(), and returns. The backup, site report, firmware update and intercom/device option tests have the same two lines, with their own path variable. Each copy can drift, and any later change to how the dialog is answered would need editing everywhere. So I want one small helper, answerFileDialog(files, path), in its own header, and each of these call sites should use it.

The surrounding checks stay the same in each file. The activeModalWidget cast and the isVisible guard remain, and so do the return values (false in the firmware update lambda, plain return elsewhere). The site report's reject branch also stays. The helper should do exactly what the two inline lines do now, so behaviour does not change. The existing tests, which pick the given file and carry on, are what pin this down. It is probably worth checking whether other tests still have the inline form.